The Python handle's error messages and docstrings leave users guessing. Passing something that is not callable to `set_callback` only says "callback must be callable or None", with no hint of what was actually passed. The `set_callback` documentation explains itself by pointing to the C bindings, which Python users may never have seen. It also describes a callback that raises as being logged with a full traceback every time, which floods the terminal when a callback keeps failing. Several docstrings also leave out common traps: the quaternion order (w, x, y, z here, while ROS and SciPy write x, y, z, w) and what the Nx4 time column holds. Errors should say what was received, and the docs should match the new messages and the new logging.

Today `set_callback` checks `callback != Py_None && PyCallable_Check(callback) == 0` and raises a ValueError with a fixed text. Whoever passes the wrong thing by mistake, such as a call's result instead of the function, or an int, has to work out what went wrong from a message that does not name the type. The docstring opens with "like `ostrel_set_callback` in the C bindings" and has a "Semantics (mirrors C)" heading. That explains the Python method through an API the reader may not know. It also says every exception the callback raises is logged with its traceback.

Other parts of the bindings are changing alongside this. In the processing thread, `call_back` no longer prints each failure. It hands it to a `CallbackFailures` counter, and the comment there now reads "first with its traceback on the interpreter's stderr, later ones counted". The cloud converters now report the column count they got and which point breaks the row length. Stamp seconds go through `to_stamp_seconds` with an argument or field name. The docstrings in this file quote error texts and describe the callback logging, so they would now be wrong. They have to follow those messages.

For the callable check, I build the message with `fmt::format` and include the type through `type_name(callback)`. That gives "callback must be callable or None (got int)". The converters in the other file already use `fmt::format` for their messages, so I reuse it here and include `<fmt/format.h>` rather than piecing strings together by hand. The check itself stays the same, so None is still accepted and the callback is still stored through `borrow.state().set_callback`.

For the docs, I rewrite the `set_callback` intro to say in plain terms what the callback gets: each result, handed over as it is computed. I describe the failure handling to match the counter. The first exception is logged with its traceback. Later ones appear as a count, at most one line per `output.terminal.warning_debounce`, and whatever no line reported yet is told when the handle is dropped. I still need to check that the counter really flushes at drop and really reads that config key. The Raises sections of `add_imu`, `add_imu_ros`, `add_odom` and `add_odom_ros` get example texts. These cover length errors that name the argument and the row-by-row layout, TypeErrors that name the attribute path (such as "orientation.w", "twist.twist.linear.x"), and the out-of-range seconds message that asks whether the value is in milliseconds. I must check each quoted fragment against the strings the converters really produce, because a docstring that misquotes its own errors is worse than a vague one.

Two notes are about data rather than errors. The quaternion order is w, x, y, z both for the input orientation and for the output pose, and I say that ROS messages and SciPy write x, y, z, w, because that mix-up goes by silently. The Nx4 array doc called `t` a `uint32` offset. But the array is float32, and the time is read like x, y, z and truncated to whole nanoseconds in the 0 to 4294967295 range. That is probably how the array converter works, and I should look at it to confirm before stating it.

A test should call `set_callback(5)` and expect a ValueError whose message contains "(got int)". It should also check that `set_callback(None)` and a lambda are still accepted. Separate tests should pin the converter messages the docs quote: a 3-element `orientation_covariance`, a `timestamp_sec` of 1700000000123, and a list whose later point has a different length. A callback that always raises should produce one traceback, followed by counted lines rather than a traceback per scan.